The speed work on the writer is about to change how files are compared by content when the planner picks a reference file. Nothing today checks that the planner still finds the file most alike by content. A bug that hits only files with few sampled hashes, or one that makes the planner fall back to the files just before, would go unnoticed. I want a regression check that a level without trials still takes the file most alike in content as the reference, for small and full-size files. Compression depends on this choice.

The test file opens with a comment on what the speed work must not change. The existing tests cover a reused encoder context, byte-identical archives for any thread count, tree codes in node order, and every level round-tripping through the oracle decoder. None of them covers the planner's reference choice. The content signature is gaining a second, sparse form: the list of words of its bitset that have any bits set. The header comment on HistoryView::Signature will no longer promise sorted hashes without repeats. That makes the comparison faster, but it could miss overlap when a signature has only a few words, as a small file's does. It could also drift back to preferring recent files.

I'll add a test next to the others. It builds four unrelated random files and a fifth one made from file 1. In the fifth, each 64-byte half of every 128-byte pair is swapped, so the content survives but its order does not. Its first byte is also flipped, so there is no shared beginning. The sampled hashes probably stay largely the same after the reordering, while a prefix match gets nothing. The test publishes all five into a HistoryView and calls PlanFile at level 1, a level without trials. It expects RefBack of 3, since file 4 is three back from file 1, and PrefixLength of 0.

Two sizes matter. At 900 bytes, few hashes are sampled and only a handful of words carry bits. 900 is not a multiple of 128, so the tail after the last full pair stays as it is, which does no harm. At 16384 the signature is full. Each size runs under a SCOPED_TRACE, so a failure names the size. The test needs history_planner.h and algorithm for std::rotate. The header comment should also name this guarantee.